The floor-to-int and ceil-to-int helpers are written more than once across the viewport host code: there is a double version inside the triangle-row code and a separate float floor in the segment-drawing code. I want one shared set of rounding helpers, so the copies cannot drift apart and new code has one place to look.

This class has its own private static FloorToInt and CeilToInt for doubles. Each truncates with static_cast<int> and adjusts by one when the truncated value is on the wrong side of v, and the comment says they are only for values within int. The segment code has another file-local FloorToInt for float that does the same thing with a float comparison. I am moving these into one header, viewport/int_rounding.h, and including it from both places. The private members go away from this class. The member functions that call FloorToInt and CeilToInt still need a look, to make sure they now pick up the shared ones, probably in the same namespace, with the same meaning for doubles.

The shared helpers need both a float and a double overload, so that neither caller picks up an unwanted conversion. They also need to keep the note about staying within int. A test should check negative non-integers, exact integers, values just above and below an integer, and zero, for both types.